The constructor and destructor of ts_chardev_t wrap single-statement if bodies in braces. The surrounding code style puts a lone statement under an if without braces. Bring these two spots in line with that style so the file reads consistently, and leave behaviour unchanged.

The ts_chardev_t constructor removes any existing node at path_. It then calls mknod with S_IFCHR | 0400 and makedev(major, minor), and throws a boost::system::system_error carrying errno and TS_TEXT_LKM_MKNOD_FAILED if the call fails. The destructor removes path_ using an error_code and logs a warning through NT_LOG with the path and message if that fails, all inside a try/catch that swallows everything. Both conditionals have a single statement in braces, which probably differs from the brace-less style used for one-line bodies elsewhere in the project. That is worth confirming before I touch it.

I am only dropping the braces. Each body is one statement, the throw in one case and the NT_LOG call in the other, so control flow stays the same. One thing to check is that NT_LOG expands to a single statement or a do/while-style block, so a brace-less if around it stays correct. Nothing else needs to change, and existing tests covering mknod failure and removal failure should still pass.